The trig benchmark reports what the fast sine and cosine paths cost against the extended-precision computation, and it checks that the two agree. It says nothing about whether the processor's own instructions, fused multiply-add and vector units, actually pay off. Those instructions are used by the sine's estimate and by the random generator's batches. I want the benchmark to time each of these against the portable code that computes the same result. That shows whether the hardware path is worth keeping on a given machine, or is even in use.

Today the benchmark builds card phases and angles, runs Costs over each range, and then runs the identity check over the requested count, exiting with 1 on a mismatch. None of that separates the instruction-level path from the portable one. A new section, InstructionCosts, belongs after the two Costs calls and before the identity check, so the check's output and exit behaviour stay as they are.

For the sine I compare trig::EstimateSin with trig::PortableEstimateSin over the same phases vector. Both have the bool(double, trig::Estimate&) shape, so one lambda can take a function pointer, sum e.hi whenever the estimate succeeds, and pass the sum to Keep so the loop isn't optimised away. I take the best of 5 with FastestSeconds. The label depends on trig::HasFusedProducts(). If the machine has no fused multiply-add, the line says so, and the reader knows both timings are really the portable path. Passing pointers adds an indirect call to both sides equally, which is fine for a relative comparison.

For the generator I time RandomDoubles against RandomDoublesPortable, which means including maths/Random.h. Both get batches of seven, because that is what a flake's reset draws, and that size exercises the vector tail handling rather than a large aligned block. I run 200000 batches into a fixed seven-element buffer, call Keep after each batch, and report per batch, so Report's count is the number of batches and not values. I still need to confirm that RandomDoublesPortable exists with the (double*, int32_t) signature and that Keep accepts an array. The header comment should also mention the new section. No test pins this down beyond the benchmark building and running; the identity check remains the correctness gate.